When a write of UserDefaults fails, for example on a full disk, the values stay in memory and are read as set, but callers cannot tell which keys have yet to reach the file. Callers that keep progress records need this, to report that their data is held only for this run of the application until a later write commits.

Today synchronize() returns false when the write fails. The values stay in changed_, the getters still answer them, and the next write carries them. A false return says only that some write failed. It does not say whether a given key is still pending. The candidate-progress records are kept through these defaults, and they want to tell whether their records as last given are in the file. So I am adding a per-key query that takes mutex_ and checks whether changed_ holds the key. That set is exactly "set since the last write, or kept after a failed one". I prefer this to keeping a separate "last write failed" flag, which would go stale and could not answer for one key.

Inside a batch, changed keys also count as unsaved, which is accurate. I will also extend the synchronize() comment to say what happens on failure. The full-disk test should check that "big" and "batched" read as unsaved after the failed write and "kept" does not, and that after synchronize() succeeds neither remains unsaved. The progress writer's saved() probably builds on this query.